When a response comes back with a status code that has no standard reason phrase, the HTTP response's status text shows a bare number such as "599". Telemetry logs write "599 <unknown status code>" instead. Error texts and logs should format statuses the same way everywhere, and callers should be able to get that text from a plain status code.

Today HttpResponse::status_text looks up reason_phrase and falls back to std::to_string(status) when the phrase is empty, so a 599 prints as just the number. The telemetry code has its own status_line helper. It does the same lookup but prints "<unknown status code>" for unknown codes. It is used both for the log record and for the delete confirmation on stdout. Two formatters disagree, and the telemetry one can't be reused because it sits file-local.

I'll declare a free net::status_text(long) in the header next to reason_phrase and give it the telemetry behaviour, since that is the more informative form. The member will just forward to it. Telemetry drops status_line and calls net::status_text. The only visible change is the unknown-code case, which stops returning a bare number. The header comment on the member should show both forms. In the HTTP test I'll keep the "404 Not Found" expectation and add one that status_text(599) gives "599 <unknown status code>".